Encoding a WSQ image is slower and uses more memory than it should. The quantizer builds one vector holding a 32-bit bin index for every coded coefficient of the image, and only afterwards are those indices turned into symbols. Yet most coefficients of a fingerprint fall in the zero bin. I want quantizing to be faster and to stop holding a full-image index array, while the encoded output stays exactly the same, bit for bit.

Today `Quantize` walks every coded subband in doubles, one coefficient at a time. For each it calls `std::floor` or `std::ceil`, clamps the result to ±1e9 with `fmin`/`fmax`, and pushes it into a vector reserved to `CodedCoefficients`. Separately, `ForEachSymbol` then rescans that vector into symbols. The per-element branches and rounding calls cost time, and the whole intermediate array is pure overhead when nearly everything is zero.

I'll replace the whole-image function with a small per-subband indexer that the symbol builder calls as it goes. On each side of the zero bin, q has the sign that makes floor or ceil the same as a truncating cast. Because the clamp happens before the cast, `int32_t` never overflows, and q just under 1e9 still gives 1e9, as before. For the fast path I'll test eight floats at once against a float bound: the largest float not above halfZero. Since the coefficients are floats, |a| greater than that bound means exactly the same as |a| greater than halfZero in doubles. The constructor rounds `static_cast<float>(halfZero)` down when the cast rounds up. A NaN fails both comparisons, so it still becomes 0, as it did before.

The header needs `<cmath>`. The caller needs a tail loop for subband widths that aren't a multiple of eight, and the old `Quantize` callers have to move over. Tests should pin byte-identical files against the old encoder. They should also cover values exactly at ±halfZero, a halfZero that a float can't represent, coefficients far beyond the clamp, and odd subband widths.